Recovery reports too little about each file and mishandles several kinds of data. FAT files get the right date but the current time of day. NTFS files that are compressed, or whose initialised size is below their size, are not decoded. Named streams are lost. Encrypted or reparse-point data can pass as a normal saved file. A half-written file can sit under its real name, and a full destination is not recognised. I want a clear result for every file the run took: written whole, incomplete (with its zero-filled ranges), not decoded, failed or skipped. I also want faithful time stamps and NTFS data.

Today a copy gives back a `CopyResult` with a `status`, a `complete` flag and a byte count. A run gives back `RecoveryResult`, which holds `filesSaved`, free-text `errors` and a list of `incomplete` paths. That is enough to print a summary, but not enough for a per-file report. A caller cannot tell a zero-filled file from one cut short, and cannot tell which byte ranges are zeros. With a sink, unread sectors are currently found through `readForSink`, a random per-run `unreadMark_` and a `failedSectors_` list. I want to drop that scheme. Instead, each file should record its zero-filled ranges directly as `ByteRange` entries in a per-file result.

So I am adding a `FileOutcome` and a `FileResult`, and `RecoveryResult` gets one entry per file that the filters and the deleted-file policy let through. I could have added more string vectors alongside `errors` and `incomplete`, since the existing code suggests that. But a summary, a JSON or CSV report and the tests all need the same facts per file, and strings would have to be parsed back. I keep the vectors for existing callers, add `notDecoded`, and add `problemCount()`. The enum gets a rule: new kinds go before Skipped, and `isProblem` counts everything except Whole and Skipped. `CopyResult` also carries an outcome, so each copy routine decides the outcome where it knows why. `destinationFull` ends the run cleanly instead of logging one failure per remaining file.

The FAT time stamp is plainly wrong. `setTimesFromFatDate` takes the packed date and combines it with the current UTC time of day. I am replacing it with `setTimesFromFatTime`, which also takes the packed time. It reads both as local time in this machine's zone, because FAT stores the writer's wall clock with no zone. A date that is not a calendar date still leaves the times alone. A time that is not a clock time gives midnight rather than losing the date. `FileCopyRequest` gains `fatTime` to carry it.

On the NTFS side, a compressed stream, or one whose initialised size is below its size, has to go through a decoding path. That path is `writeNtfsDecoded`, which takes the run list and the attribute info from `ntfs/data_attr.h`. EFS-encrypted data and reparse points of kinds not decoded here are written as stored and marked NotDecoded, and they never count in `filesSaved`. Named streams get a `stream` field on the request and are copied by `copyStreamsOf` as NAME:STREAM beside their file. Because a stream shares its record with its file, `ntfsBySector_` must become a multimap, and `ntfsFileBySector` must take the stream name. The command line gains a `--streams` switch, and the `--all` path keeps stream rows from being taken twice.

Two file-system concerns remain. First, a file being written should not sit under its real name. It is written under a partial name, and `isPartialName` lets others recognise that name. It gets its real name only when it is written to its end. Second, folders of a recovery are made relative to open folder descriptors without following symbolic links. `folderAt`, `enterFolder` and `leaveFolder` manage a `Folder` map with reference counts; a folder given by path keeps refs 0 and stays open to the end. `existsInFolder` replaces the old path-based `lstat` check. `readerStop_` lets the reader consult `interrupted()` between single reads of bad sectors, so stopping is not stuck behind a long retry.

Tests should pin down several cases. Sizes near 2^64 must end the copy with a problem outcome rather than loop; a size rounded up to sectors must not wrap to 0. A compressed chunk should decode to its plain bytes. Bytes past the initialised size should come out as zeros. Encrypted and reparse data should be NotDecoded and left out of `filesSaved`. Streams should land as NAME:STREAM. A FAT time should come out as local clock time, with bad times giving midnight. No partial-named file should be left behind after a failure, and `problemCount` should agree with the entries.